When an account removes its Events zone on the server while two machines are running and synced, nothing shows that both machines recover. Each should find the zone made again within seconds and keep exchanging edits in both directions. Afterwards the server and both machines should each hold every event exactly once. This must also hold when one machine is slow to notice, so that the other has already remade the zone and its subscription on a new channel before it looks. Without this, a zone removal could silently split two running machines.

The cloud sync tests cover several cases: offline edits, late-configured accounts, lost connections mid-upload and failed-upload repair. None of them cover the account deleting its own zone on the server while machines are running. The push listener is gaining handling for this. A subscription's removal, whether the server's "removed" word on the channel or a reconnect that no longer finds the subscription, drops the channel from those followed and is delivered as a push of its own. The unit-level push test checks that in isolation. What I still need is an end-to-end test showing that two running instances recover.

I set up two instances, A and B, on the same owner. I wait until both listen for pushes, then add one event on each. I wait until both see two events. Then I wait for "quiet": uploads drained and fetch queues empty on both. I idle half a second and check quiet again. That way, no stray fetch from the earlier uploads can mask whether the removal itself drives recovery. Next I record the current subscription channel through a raw connection as the account. Then I call zorvel_cloud.modify_zones with 'Events' in the delete array and expect a count of "1".

The interesting variation is ordering. If both machines react at once, they race to recreate the zone. If B is slow, A will already have recreated the zone and subscription, on a channel different from the one recorded, and re-uploaded its events before B looks. B must then follow a channel it never subscribed to and must not duplicate records. To make B slow I hold B's background store connection with a read transaction. The HeldConnection helper in the repair tests already does exactly that, so I move it into the shared support header rather than copy it. I use a std::optional so the hold is scoped to the removal step and released before the follow-up edits. While it is held, I wait until the channel is non-empty and differs from the old one, A's uploads are drained, and both earlier uuids exist as server records. I only then release B.

I write this as a table of two rows, "both look at once" and "B looks only after A made the zone again". Each row uses a fresh user and its own folders so the rows stay independent, and SCOPED_TRACE labels any failure.

After the removal I ping-pong three events: A to B, B to A, then A to B again. The third one matters because B's first upload after the removal may itself re-create state. A second hop confirms B is really listening on the new channel rather than having caught up by a one-off fetch. Each hop gets its own message so a failure names the direction that broke.

Last comes the "everything once, everywhere" check. Both machines have drained uploads. A fresh container fetching changes in the Events zone sees exactly as many records as uuids. Each machine holds exactly that many events, and each uuid is present. On failure the test reports what was missing instead of a bare false. That check catches both lost edits and duplicates from re-uploading into a recreated zone. I give it a 20-second wait, since re-creation plus refetch on both sides can take a few retry cycles.